The transfer code (import, export, backup) and its tests reach SQLite through a separate file wrapper of their own. Our database layer only offers the connections it shares with the open cursors. That means two ways to open a file, run a statement and report a failure, and they can drift apart. The database layer should also be able to open a private connection to one file: read-only, read-write or newly created. Such a connection should wait for locks, use the same DANISH collation, attach further files, and report every failure as a plain one-line English message, so that transfers can run beside the cursors.

Today a Connection exists only through the shared path. It is opened or created, kept in openConnections under its path, configured with a 2000 ms busy timeout and extended result codes, and removed from the registry in the destructor, which also deals with the file's journal on close. Every failure, in exec, prepare or step, throws SqliteError with the extended code. The collation is registered through a local compareDanish wrapper around danishCompare. The transfer code needs none of the sharing. It needs a connection it owns outright, that leaves the journal as it finds it, and that gives errors fit to show a user.

I don't want a second wrapper class, and I don't want to build private connections on top of the shared registry. Instead I keep a single Connection type with a shared flag. The existing private constructor takes it, defaulting to true, so the shared path is untouched. A new public constructor taking a path and an access mode delegates to it with false. For an unshared connection the destructor only calls sqlite3_close_v2 and returns, skipping the registry and the close-time journal handling. Failures go through a fail helper that throws orv::Error when unshared and SqliteError otherwise. Statement copies that choice into m_plainErrors when it is prepared, so a statement reports the same kind as its connection. The move constructor and move assignment must carry the flag too, or a moved statement would quietly switch kinds. The error header moves to platform/base along with this, and every include of it has to follow.

Opening has several edge cases. For anything but Create, a missing file is refused up front with "The file … does not exist", so SQLite never creates an empty one by accident. ReadOnly first tries a read-write open and falls back to SQLITE_OPEN_READONLY only if that fails. A writable handle lets SQLite roll back a transaction a killed program left behind, rather than finding the file unreadable. After that, PRAGMA query_only=1 switches writing off, and m_queryOnly records it. Because opening is lazy, I read sqlite_master right away. The primary code (rc & 0xff, since extended codes are on) tells NOTADB or CORRUPT apart from other failures, so a foreign file gets "is not an SQLite database file, or it is damaged". Writable unshared connections get synchronous=FULL. All of them get a 5000 ms busy timeout and the DANISH collation. I switch the collation over to registerDanishCollation in both paths and drop the local wrapper.

attach returns SQLite's result code instead of throwing, so a caller can retry while the other file is busy. The path is bound as a parameter. The schema name cannot be bound, so it goes through a new quoteIdentifier, which doubles embedded quotes. setBusyTimeout lets a caller shorten or lengthen waits.

The transfer code will want more from Statement than it has. I add bindBlob, which bind() now reuses for QByteArray values. On the read side I add columnReal, columnUtf8 for raw text when copying fast, columnName, and type checks for integer, real and blob. columnValue then uses columnReal. The tests' own SQLite query helper can then shrink to Statement calls.

Tests should pin these down. ReadOnly on a missing file throws orv::Error with the "does not exist" text. A non-database file gets the "not an SQLite database file" message. A ReadOnly connection reports isQueryOnly and refuses an INSERT. Exec, prepare and step failures on an unshared connection throw orv::Error, while shared ones still throw SqliteError, including after a statement is moved. attach works with a schema name containing a double quote. A file with a leftover hot journal opens ReadOnly and shows the rolled-back content. I still need to look at whether SqliteError derives from orv::Error, since that decides what a catch of orv::Error would also swallow.